The interop tests only check that olefile can read files produced through the Storage/CompoundFile path. Files produced by CompoundWriter, which streams the main "Workbook" stream straight into the output, are never checked against an independent reader. I want confidence that both a small workbook and one large enough to need the DIFAT come out as files olefile and our own reader list identically.

The existing OlefileReadsWhatWeWrite test builds a sample with FillSample and checks olefile's listing against Describe of the in-memory tree. CompoundWriter is a separate path: the main stream is written in place after the header, or moved into the mini stream when it is small, and it has its own FAT and DIFAT layout. Nothing external exercises that. I'll reuse the same sample so the expected set comes from the same Describe helper. I'll copy every entry except "Workbook" into w.Root(): streams through PutStream, storages through CopyTo. Then I'll feed a PatternBytes payload through Write and put the same bytes into the sample's Workbook stream, so the expected listing matches what the writer produced.

Two sizes cover the edges. 3000 bytes should land in the mini stream. 8 MB + 1 probably pushes the FAT past what the header's DIFAT slots can address, so extension sectors are needed. I'll use SCOPED_TRACE so a failure names the size. I'll skip the test when python3 with olefile is missing, as the other test does. Besides olefile, I'll reopen the file with CompoundFile::OpenRead and compare that listing too, so both readers agree with the expected set. I'll remove the temp file afterwards.